Seeking to a time in a vrel recording can go wrong when the first and last stamps are very large and very close together: the estimated byte offset can become garbage. Seeking should land on a sensible key frame for any stamps, consistent with the other formats.

SeekIFrame guesses where to start looking for a key chunk by interpolating linearly. It scales the data length, from vrel::kDataStart to the header's dataEnd (or the file size), by how far time lies between first and last. That arithmetic goes through Diff, which is probably floating-point. With stamps near 2^62 that differ by only microseconds, a double cannot tell last from first. The guard last > first still passes, but the denominator can become zero, and the quotient can become NaN or infinite before it is cast to int64_t. The Grec reader has the same problem, and its new test uses stamps near 2^62 to show it.

I would rather not patch the Vrel arithmetic on its own. I will call one shared integer estimator, EstimateSeekOffset, passing the start, the length (end minus kDataStart), first, last and time. That keeps every format's seek guess the same. The helper still needs a look to confirm two things: it returns the start when last <= first or the length is not positive, and it keeps the result inside the data for times outside the range. The forward and backward key searches then start from that estimate. A Vrel test like the Grec one should seek to several frames with stamps near 2^62 and check that each lands on a key frame.